A pair whose one-digit keys are all shipped cannot take a dictionary of the user's own. English-English ships ENEN1 to ENEN9, and the user catalogue refuses a section such as [ENEN10] as "not a dictionary key". Users should be able to add a dictionary under a two-digit key. It should get the pair's next three-digit code (119 for English-English). It should appear in `--list` and be reachable with `--lookup … --dict` by either that code or its key. A pair can hold ten dictionaries at most, so an eleventh must be refused with a message that says why.

Today the list-command test has one helper, `list`. It creates its own `QTemporaryDir`, writes the optional user catalogue and vocalink.ini into it, points XDG_DATA_HOME at its data folder and always starts the program with `--list`. That was enough while every case only listed. The new case needs more. It has to put a real dictd dictionary under data/vocalink/dictd, list the catalogue, and then run `--lookup hack --dict …` twice against the same folder. So I split the helper: `list` keeps its signature and delegates to a new `run`. `run` takes a config directory the caller owns plus an argument list, and the process starts with those arguments instead of a hard-coded `--list`. Existing tests stay untouched.

The underlying problem is in the catalogue's key parsing. A key with a two-digit number is rejected outright, so a pair that ships nine entries is closed to the user. Changing the code scheme would break every code users already know, so I won't do that. The codes stay three digits, and the last digit is the dictionary's place in the pair. That scheme is also why a pair holds at most ten. A two-digit key is therefore only a way to name a dictionary. It does not get a place of its own: it takes the pair's next free place, which for English-English is code 119. The real limit is the count per pair, not the key's value. The catalogue tests probably want ENEN0 and ENEN99 accepted and ENEN100 still refused as not a key.

For the eleventh English-English entry, the loader should refuse the whole user file. It should report "pair ENEN would have more than ten dictionaries" rather than quietly dropping one entry or handing out a code that belongs to another pair. The listing then falls back to the shipped count of 69 + 38 lines. When the file is accepted it shows one more.

Other places need to follow. The quick switch has to reach code 119 and select the tenth entry in the window's dictionary box. `--dict` has to resolve both the code and the key. The README gains an [ENEN10] example, and the catalogue test that reads the README should check that this example loads and maps to 119. The old fault case for "[ENEN10] is not a dictionary key" becomes a three-digit case.

In this file, the test should pin down the end-to-end behaviour through the real binary. I build a local "jargon" dictionary with `MiniDictd::Write` and add an [ENEN10] section pointing to "dictd:jargon". With that in place:
- `--list` exits 0 with empty stderr, prints 69 + 38 + 1 lines and includes "119: English-English Jargon File [offline]".
- A lookup of "hack" by "119" and by "ENEN10" both print the definition line.
- Adding an [ENEN11] section makes `--list` drop back to 69 + 38 lines and print the more-than-ten message on stderr.